The command-line tool builds its own copy of the registry path for the tervax settings, separate from the settings class that owns that key. If the maker key, program name or section ever changes, the CLI and GUI could read and write different keys. There should be one definition of the path.

Right now a file-local SettingsKeyPath in the cli namespace glues together "software\\", CTervaxSettings::kMakerKey, a hardcoded "\\tervax\\" and CTervaxSettings::kSection. ReadString opens that key and StorePasswordDigest creates it under Hive::CurrentUser. The program name "tervax" is written only here, so the CLI's idea of the key can drift from whatever CTervaxSettings uses in ExchangeSettings. The fix is to give CTervaxSettings a static KeyPath that takes the program name, defaulting to "tervax". Then both call sites use it and the local helper goes away. I put it on the settings class, not in a shared CLI header, because that class already owns kMakerKey and kSection and writes the key itself.

The resulting string must match exactly what SettingsKeyPath produced for the default name, backslashes included. Otherwise existing stored passwords would stop being found. A test should pin KeyPath() to "software\\<kMakerKey>\\tervax\\<kSection>". Whether ExchangeSettings should use KeyPath too still needs a look.